The `list` subcommand offers only aligned, padded text columns or a full JSON document. A script that wants to walk the entries has two options today. It can parse the padded columns, which breaks when a name or description holds spaces. Or it can pull in a JSON parser just to read a table. We want a plain tab-separated form with one row per entry, where a tab or line break inside a field cannot split the row. We also want a way to leave out the heading line, so rows can be piped straight into other tools.

Right now `run_list` picks one of two paths. With `--json` it streams an object with an entries array and calls `json_row` for each entry. Without it, it prints a heading through a padded `printf` and then calls `print_row` per entry, which pads every column to a fixed width. Those widths are fine for a person but useless to `cut` or `awk`. A name such as "a b" looks like two fields, and nothing marks where an empty description ends. JSON handles all of that, but it is heavy for a shell pipeline and is a separate document schema. I do not want to grow that schema for this.

I will add a `--format` option that takes `text` or `tsv`, with `text` as the default. I prefer that to a bare `--tsv` flag because CLI11's `IsMember` check rejects unknown values like `csv` with a clear error, and another format can be added later without a new flag. JSON stays on its own `--json` flag, and `--format` excludes it so the two can never be combined. `--no-header` is a separate flag that also excludes `--json`. It works with both `text` and `tsv`, since dropping the heading is useful for either. In `run_list` the heading branch becomes an if/else chain: JSON first, then "no header" printing nothing, then the tab-joined heading, then the existing padded heading.

The new `print_tsv_row` follows `print_row` field for field, using the same helpers (`table_name`, `decimal`, `hex_id`, `crc_text`), but with no padding and a tab between fields. For the name I use `escape(bin.name)`, and the description goes through `put_escaped`. That way an embedded tab comes out as `\x09` and cannot make an extra column, and a newline cannot make an extra row. When the name cannot be read, the field is "-" and the last field carries `unreadable_reason`, so every row keeps eight columns. The dummy extension-table entry gets the same parenthesised note the text view uses. An empty description still ends the row with a tab followed by the newline. Scripts need that so the column count stays fixed.

The footer about exit codes stays true as long as the final return logic of `run_list` is untouched. The option help text should say which format is the default. The man page probably needs a line for the new options too, and I still need to check that.

A test should build a package with a description holding a real tab and a name holding a space. It should check that the TSV output starts with the tab-joined heading and then the first row. It should check that the tab appears as `\x09`, that "a b" stays a single field, and that the output has exactly three lines. With `--no-header` in TSV, the output must start directly with the first row. With `--no-header` in text mode, the output must start with "header " and have two lines. The test should also check that `--json --format tsv` fails with status 2, and that `--format csv` is rejected and the error names the bad value.